The once-a-second check for whether a COM port now leads to a different device than the one that is open resolves the port's full device path every time. That costs too much for something polled this often. The check should stay accurate but be cheap while nothing has moved.

`PortLeadsElsewhere` currently asks `LinkGone` for the link state, then calls `ComPortDevice` to resolve the whole path and compares it against `link_device` with `strcmp`. It does this every second, even though the answer is nearly always "still the same device". I want a fast path: remember the character device's number when `OpenPort` succeeds, and on each look take one stat of the port. If the number still matches, return false right away. Only when there is doubt do I fall back to the existing path comparison. The number alone cannot replace the path check, because the path is what messages and tests use.

The new function mirrors the link rules. If `COM<n>` exists and points to a character device, I return its `st_rdev`. A link that resolves to no device yields 0, and it must not fall back to `/dev/ttyS<n-1>`. That fallback applies only when no `COM<n>` entry exists at all. Because a result of 0 never counts as a match, a missing or non-character device always takes the slow path. `ResetLinkWatch` must clear `link_number` along with the rest of the watch state, and the header needs the new declaration. Tests should pin down four cases: a live link, a dangling link, a link to a non-character file, and the ttyS fallback.